Saving an SRT under a new name writes the new subtitle file and then moves the progress and memo files over one at a time. A crash partway through can leave the new SRT next to old-named or half-moved companion files. All of these files should change together or not at all.

Today atomicWriteFile does two things in one call. It prepares a temporary beside the target, following links and running its checks, then fsyncs it, and then commits it by renaming it into place. That works for one file. The save-as path calls it for the SRT and afterwards renames the .sav and memo files with a check-then-rename that is not atomic, and a failure leaves a mix of states. The new journal code in another file needs to write every temporary first, record the tmp→target pairs, and only then rename them. So I want only the first half: write and fsync the temporary, then report both its path and the resolved target back to the caller.

I'm calling the existing prepare rather than duplicating it. That way the link following and the error messages stay identical to what atomicWriteFile gives. The journal also has to fsync the folders after its renames and removals, so I'm exposing a syncFolder that wraps the existing syncDir. Tests should check that writeTemporary leaves the target untouched, that the temporary it names holds the bytes, and that target is the link-resolved path.